The log cannot safely change its level while other threads are logging. A line that the level rejects still costs a lock and a clock reading. The class can be copied, which would destroy one output twice. A second Init should release the first output instead of leaking it. The header also leaves several behaviours unspecified: what GetLastLog returns before any line, whether LogError returns, how long text is cut, and what a null text or a failed log file does. I want SetLevel usable at any time, filtered lines nearly free, copying forbidden, and these contracts written down for callers.

Today the level is a plain int, and the header says Init and SetLevel must come before the log is shared. Log, LogError and GetLogHistory are documented as thread-safe, but nothing covers a thread turning the level up or down while others write. Nothing stops a CLogSystem from being copied either. Since it owns the raw m_pOutput pointer and releases it in the destructor, a copy would end with the output destroyed twice. The comment on the prefix says lines are at most 511 characters, but it never says that longer text is cut. It also never says what GetLastLog holds before the first line.

I'm making m_nLevel a std::atomic<int> so SetLevel can race with logging without a data race. Relaxed ordering is enough. A thread that sees the old level for one more line does no harm, and the level guards nothing else. I don't want to take the lock just to read the level, because the whole point is that a filtered line stays cheap. So the filter becomes a private inline Accepts. It reads only the mode, the output pointer and the level, with no clock and no lock. Log and LogError check it before formatting anything. Only an accepted line is formatted, outside the lock, then stamped and written under it. That keeps lines whole and ordered by lock acquisition, and times in a file can't go backwards.

Stamping and writing go into one private WriteLine, which takes an already finished message and never treats it as a format. LogError and OruSafeLogError share a [[noreturn]] WriteLineAndRaise. OruSafeLog and OruSafeLogError can then format once and hand the result straight in. Today they probably route it back through Log with a pass-through format, which formats twice. To reach the private members they become friends. Their exported declarations therefore move above the class, after a forward declaration, so the friend declarations refer to the already declared ORU_API functions. The optional pLineCopy lets a caller get the finished line copied out before the lock is released. I think LogError needs that, so the message it raises is its own line and not whatever m_szLastLog holds after another thread writes.

I'm deleting the copy constructor and copy assignment rather than writing them, since sharing one output between two logs makes no sense. For Init, the documentation should state what the implementation does: an earlier output is released first. A file log that cannot create its file shows a message box and still returns true, so history and the debug channel keep working.

Several edge cases go into the comments. SetLevel accepts any value, with no range check, while Init still clamps an invalid level to 9 with a message box. A filtered LogError returns and raises nothing. Text beyond 511 characters is cut. GetLastLog includes the prefix, is empty before the first line and is not locked. The format notes give %ls for wide strings and %s for UTF-8. OruCoreLogInitialize keeps no history, OutputDebug cuts at 511 characters, and a null text makes OruTrace send nothing.

Tests should cover several things. Lines logged from many threads must each come out whole while another thread flips the level. A filtered line must not appear. A second Init must close the first file, with the end banner written once. OruSafeLog with a literal percent in the result must write it unchanged. A very long wide line must be cut to 511 characters and written as one complete line. A file log in an uncreatable folder must still feed the history and the debug channel.